The fake receipt printer used by the till tests assumes every call comes from one thread and always answers at once. The till is moving its printer calls off the window thread, so a print server that never answers cannot freeze the till or the settings dialog. The fake cannot show whether that works. Tests need a fake that can be called from a worker thread while the test reads its counts. It must be able to hang like a dead print server until the test lets it go. It must also report whether any call was made on the main window thread.

Today the fake keeps its records in plain public members. `installedNames` and `defaultName` are inline and just return `names` and `defaultPrinter`. The job object lives in an anonymous namespace and holds a reference back to the printer. It pushes ops, counts pages and sets `finished` or `aborted` straight on `jobs`. Nothing is locked, which is fine while the test thread is the only caller. The till now hands the printer around as a shared pointer and reaches it through a print line with a wait, so calls will arrive from the task pool. A test that polls `printedCount` while a job runs would then race on the vector.

I'll give the printer one `std::mutex` that guards both the records and the hang state, plus a condition variable. Every `ReceiptPrinter` entry point first passes through a private `gate()`. It takes the lock and checks whether the current thread is the `QCoreApplication` instance's thread, counting it if so. Then it bumps a blocked counter, waits until the hang flag clears, and drops the counter. With a condition variable, `release()` wakes the waiters without polling, and `blockedCalls()` lets a test wait until the pool really is stuck. A sleep loop or a bare atomic flag would need timeouts, which makes tests slow and flaky. Calls already past the gate when `hang()` is called simply run on, and the header should say so. If no application object exists, nothing is counted as a window-thread call.

The job object has to take the printer's lock, so it needs access to the private mutex. I'll lift it out of the anonymous namespace as `FakePrintJob` and make it a friend. Befriending a class in an unnamed namespace from the header would be awkward. Lock placement matters because the mutex is not recursive. In `add`, the error and call-count checks touch only job-local state, so the lock comes just before the push. `newPage` calls `add` and only then takes its own lock for `++pages`. `finish`, `abort` and the destructor each lock once.

`beginSizedJob` is the tricky one. It calls `beginJob`, which gates and locks, and then resets the plain job, whose destructor locks. Only after both does it take the lock to rewrite the last record. Taking it earlier would deadlock. It also means the sized path goes through the gate once, via `beginJob`, so the window-thread count isn't doubled.

The read side gets locks too: `printedCount`, a new `rawCount` so tests need not touch `rawJobs` mid-flight, `blockedCalls` and `windowThreadCalls`. `lastPrinted` still returns a pointer into `jobs`, which is only meaningful once printing is idle. The header comment should say to read `jobs` and `rawJobs` themselves only then. The header also needs `<mutex>` and `<condition_variable>`, and this file needs `QCoreApplication` and `QThread`.

Tests should pin down several things. A hung printer leaves the settings dialog up at once with the till's own printer in the list, and OK while waiting keeps what the till has. Once released, the default or list that arrives is shown and written. Across till operations `windowThreadCalls()` stays zero. Every test that hangs the fake must release it however it ends, or the pool thread stays blocked. The settings test does this with a scoped releaser.